On the output settings page, the "keep metadata" check box stays enabled whatever output type is chosen, but only JPEG, PNG and TIFF outputs actually store the camera's data. Offering it for the other types misleads users. It should be enabled only for those three types, and a tick should survive switching types and back.

Today OnTypeCommand reacts to a type selection change by finding the chosen save-option sub-page, hiding the others, showing it, and notifying the frame that something changed. It never touches IDC_OUTPUT_KEEPMETA. The box therefore looks meaningful for types whose writers drop the metadata. I'll add a small predicate, CarriesMetadata, true for kTypeJpeg, kTypePng and kTypeTiff. OnTypeCommand will enable or disable the box from chosen->ImageType before it notifies. Because OnTypeCommand also runs with code 0, probably on initial load, the box starts in the right state too.

I only disable it. I don't clear its check, so the user's choice comes back when a carrying type is selected again. Clearing it would silently lose their setting. The test should select JPEG, toggle the box, then step through every combo entry. For each entry it checks that the box is enabled exactly for the three types and that the checked state never changes.